Code that releases the GIL around libxml2 work must remember to separately claim the dictionary that work writes names into, and must do it first. That split is easy to forget or misorder. Every GIL release should instead say which dictionary it writes into, or that it writes into none.

Today parseDataChunk and the default-attribute step in contextHandleParseResultDoc each build a DictWriting on the dictionary, check failed(), and only then open a bare GilRelease. Nothing ties the two together. Another release site could drop the DictWriting, or take it after the GIL is gone, and the compiler would accept it. I want GilRelease itself to take the dictionary. It does the claim, reports failed(), and keeps the existing memory-error path: PyErr_Clear, a fixup of -1, and XML_ERR_NO_MEMORY in the chunk parser, or freeing the document when freeDoc is set in the result handler.

Sites that really touch no shared dictionary have to say so explicitly with kNoDictionary, plus a short comment on why. That covers the XPath evaluation, whose context has no dictionary, parsers with their own contexts, and error-handler forwarding. holdChunkDictionary keeps a long-lived DictWriting, but it should be built through DictsReached, probably so it matches how the new constructor reaches dictionaries; that needs a look. Tests should cover a chunk fed while another thread uses the same dictionary, the out-of-memory path, and the kNoDictionary sites still releasing the GIL.